The search list has no way to jump to its end. Reaching the last rows means paging through everything from the top. We want a query that returns the current search's rows in reverse of the chosen order, last row first, so the end of a list can be shown at once. When the search has no order, this query should come back empty.

Today `Pesquisa` builds its query with `compor()`, which applies the chosen criterion, the typed text and the ordering, and returns the rows from the start. To reach the end, the caller has to walk forward through every row. What I need is a sibling of `compor()` that keeps the same filter but flips the ordering, so the first rows it returns are the list's last rows. I'd rather invert the ORDER BY than count rows and offset, because an offset needs a count and does a full scan. I'll call it `comporDoFim()`. If the search is built without an ordering, for example a `Pesquisa` made with an empty order and a plain `select * from TB_MUNICIPIO` base, there is nothing to turn round, so it should return an empty query that the caller can check with `vazia()`.

The test should search municipalities by code with text "a" and require more than two rows. Code is an order without ties, so the comparison is strict. It then checks that `comporDoFim()` yields exactly the forward rows reversed, and that the unordered case is empty. The test needs `std::reverse`, so the file must include `<algorithm>`.